In the balloon popper window, the side controls are laid out badly. The score label, the time gauge panel, the key picture and the New, Help and Exit buttons should all sit to the right of the playing field, clear of it, and fully inside the window, with none overlapping the field or cut off at an edge. The picture of the two arrow keys should show grey-edged key caps on the window's background colour, with orange arrows pointing outward, left on one key and right on the other, mirror images of each other. Players rely on that picture to learn the controls.

The fixture gives me a window `w` with the controls as members (Label1, lblScore, Label2, pnlTime, picKeys, cmdNew, cmdHelp, cmdExit), a `field()` accessor, and a `pixelsOf` helper that counts pixels of one colour. The existing test drops balloons, clicks cmdExit and checks that the window closes. Nothing checks where the side controls sit or what the key picture looks like. I want a test that pins both, because the layout and the drawing of picKeys are what I am about to fix. Whatever builds the layout and paints the key pixmap probably also needs changing in the form code, and I still need to look at that.

For placement, each control's x must be more than 8 pixels past `field()->geometry().right()`, and its geometry must fit inside `w->rect()`. I loop over an initializer_list of QWidget pointers, which needs the extra include. For the picture I read the pixmap as an image. Two corners and the whole bottom row must equal `frmBalloons::Activity.background`, so the caps stand on the ground colour with a margin and are not drawn to the edge. More than 100 pixels must be exactly QColor(90, 90, 90), which stands for the grey cap edges.

Direction is the hard part. Checking for a left-pointing arrow pixel by pixel would be brittle, so I use two looser properties. First, scanning columns from the left and each column top to bottom, the first orange pixel (255, 110, 20) is the tip of the left arrow, and its row must lie within 2 of half the image height. An arrow pointing up or down would fail this. Second, the image mirrored horizontally must match the original's orange mask in all but a fifth of the orange pixel count, so the right arrow mirrors the left. Exact colours mean the painter must draw without antialiasing on those fills, which is a constraint for the drawing code.